The field reader lags behind the writer. It reads strings, ints, 64-bit ints, doubles, raw bytes and times, but code written against the usual FBX SDK field API also calls FieldReadF, FieldReadB, the short and unsigned short reads, unsigned 64-bit reads, the 3- and 4-component float and double reads and FieldReadTimeSpan. Such code also uses named reads with defaults for all these types and signed-byte and unsigned-short array reads. None of that compiles today. There is also no way to go back to the start of the current list after walking it, or to ask how many values a field holds in total. Readers should mirror what writers can produce.

Today the reader's typed access all goes through NextValue, with IntOf or DoubleOf converting whatever value sits under the cursor. FieldReadLL and FieldReadD are the two basic paths. FieldReadT peeks first and otherwise falls back to seconds from FieldReadD. The FBX_NAMED_READ macro wraps a single read in a named lookup with a default. Arrays go through the ReadArray template, keyed by a type letter. The writer side is growing named forms for float and double vectors, shorts and bytes. Without matching readers, anything written that way can only be read back by hand, and SDK-style callers fail to build.

I don't want new ReadValue handling for each C++ type. I'd rather layer the new reads on the two existing paths. Float goes through FieldReadD and narrows. Bool, short, unsigned short and unsigned long long all come from FieldReadLL: bool is a non-zero test, and the others are plain casts. This keeps the decision about how text tokens or binary type letters turn into numbers in one place. The catch is that out-of-range values truncate silently instead of failing. The unsigned 64-bit read depends on the stored bit pattern surviving the signed cast, which it should for a 64-bit integer. The new named forms reuse FBX_NAMED_READ unchanged, including one for FbxTime.

For vectors, FieldReadFn and FieldReadDn loop over the scalar reads. The 3- and 4-component forms can be inline wrappers in the header. A null destination does nothing. Asking for more values than remain gives zeros, because NextValue returns null at the end. The named vector reads cannot use the macro, since they fill an array. When the field is missing they copy from defaults, or write zeros if defaults is null. Otherwise they read inside a FieldReadBegin/FieldReadEnd pair. FieldReadTimeSpan checks that at least two values remain before consuming anything. If not, it returns false and leaves the span and the cursor untouched.

FieldReadGetCount gives the values left after the cursor. The new FieldReadGetValueCount gives mValues.size() regardless of the cursor, which callers need to size a buffer before reading. Rewinding is a thin wrapper. If there is a read state and a current list, it calls the existing ReadState::Rewind on that list, probably taking it back to its first field. Otherwise it does nothing. For arrays, signed char reuses the 'c' letter and unsigned short reuses 'h', just as the unsigned int read already shares a letter with its signed counterpart.

The header needs declarations for all of these next to the existing reads. The comment on the count accessors should be reworded to cover both counts. The read-back test helper walks the top-level fields in a loop and then calls DumpBlock on the same reader. That dump should now start from a rewound position, so I'll add a reset call before it. The plugin registry's reader-side lookups are a separate addition in the same batch.

Tests should pin down a round trip from each new named writer to its named reader. They should check that defaults come back for missing names, including the null-defaults case of the vector reads, which yields zeros. FieldReadTimeSpan should return false on a field with one value and leave that value still readable. FieldReadGetValueCount should not change as the cursor advances. After a full walk, resetting the position should make the fields enumerable again from the first one.